Several source files each carry their own private copies of small general-purpose helpers. This one keeps a JSON nesting-depth check and a key comparison used on page IPC messages. Copies like these drift apart, are tested in only one place, and have to be read again in every file that holds them. The wanted outcome is that page requests get exactly the same treatment as today, with that shared behaviour living in one common place. The rejection texts, the nesting limit and the silent drop of messages with a wrong key should not change.

In this file `ipc_message` first refuses a message over `kMaxMessageSize`. It then runs `nesting_within`, which walks the raw text, tracks whether it is inside a string (honouring backslash escapes), counts `[` and `{` outside strings, and returns false as soon as depth goes past the limit. Only after that does nlohmann parse the message. The key is then compared to `invoke_key` with the local `same_key`, and a mismatch is handed to `wrong_keys.dropped(label)` with no reply. Neither helper depends on this file, and the other files in the same effort are pulling their own duplicates (case-insensitive header names, percent decoding, password hiding) into shared code. So I move both helpers out and call the shared versions.

The shared depth check answers the opposite question: it reports whether the text goes beyond the limit, not whether it stays within it. So the condition at the call site flips, and I must not carry the old negation over by habit. Closing brackets with no opener let the old counter go negative and never caused a refusal. Whether the shared helper does the same needs a look, though nlohmann rejects such text anyway. The comment explaining why the depth is capped despite nlohmann's own stack belongs with the check, so it moves to the call site. The file gains the two base includes. `kMaxNesting` and `refusal` stay as they are.

Tests should fix the boundary: 128 levels of nesting pass the depth check and 129 are refused with "nested too deep". Brackets inside strings, including strings with escaped quotes, must not count toward the depth. For the key, a wrong key of equal length and one of a different length must both be dropped unanswered, and the correct key must still reach dispatch. Those cases would show that the shared helpers keep the old behaviour exactly.